The warning shown before deleting a customer with unpaid purchases writes the purchase count as bare digits. It ignores the desktop's number format, while the total beside it and other messages follow the user's locale. The count should be written the way the desktop writes numbers, for example with thousands separators, so the dialog reads consistently.

In mayDeleteCustomer, the count of unpaid purchases is put into the translated question with QString::number(count). That always gives plain digits with no grouping, whatever the desktop language. The total next to it already goes through Marnu::moneyText, which probably follows the locale, so the message mixes two styles. Other count messages are moving to QLocale().toString, such as the month-fill summary and the product-deletion warning, so I do the same here and include QLocale. A default-constructed QLocale follows whatever locale the application has set. Tests probably switch the locale through the translations install and reset it to US English in cleanup, so the result depends on that setting and not on the machine running the test.

The edge cases are small counts, which look the same either way, and large ones. For those, English gives "1,240" and Italian gives "1.240". A test for this dialog should set an Italian locale, use more than a thousand unpaid purchases, and check the grouped text in the question. It should also confirm that the translated sentence still places both arguments.